When the user's session ends while the installer copy is running (a logout, SIGTERM, SIGINT, or the display going away), the copy should end at once and its private folder should be cleaned up. Otherwise it lingers unseen, or leaves its private files behind.

Today main sets up a PrivateCopy guard whose destructor calls RemovePrivateCopy(own, paths). That only runs when main returns normally. A SIGTERM or SIGINT from a session ending, or an X/Wayland display vanishing, kills the process mid-work. The private copy folder then stays on disk. I want something that reacts to those events, does the same removal, and ends the copy whatever it is doing. The installation is left as a kill would leave it, because no rollback can run safely from a signal.

I'll construct a SessionEnd object right after privateCopy, before the InstanceLock, and give it a lambda capturing own and paths by reference. Those outlive it in main's scope. Its header and the details of how it hooks the signals and display loss still need writing. A related gap is where the display dies between WhyNoDisplay and window creation; it is handled elsewhere by refusing an off-screen window. For tests, I want to pin down that the folder is removed after a signal.